When a run as root reaches the step that runs TGCOnline.exe, it changes to the tool's folder and runs the tool even if another user could have chosen that tool or folder. Such a tool should never run, and the run should end there, as it already does for another user's settings.

Today RunTool saves the current folder and changes to the tool folder. If that change fails, it only calls ReportError and carries on from the product folder. Nothing asks who could have chosen the tool or its folder. Settings already get an owner check that ends the run, so the tool should get the same treatment. I'll add a platform owner check on the tool folder and kTool before ChangeFolder. A failure goes to FatalError, not ReportError, because a tool or folder that another user could have chosen should end the run, as another user's settings do. I'll reuse the existing "changing to the folder of TGCOnline.exe" wording so the message matches what users already see.

The fake layer needs a new operation at the end of the Op enum, and its kOps bound must follow it. Its version of the check should pass unless a failure is injected. The table row should inject code 5 on the first check and expect "Error whilst changing to the folder of TGCOnline.exe. Error code: 5". It should also expect exit code 1 and, probably, that the tool is never run. The real POSIX check needs separate tests with another user's folders and links.